When the server is killed while it is applying an update package, the next administrator login simply applies the packages again, including the one that was interrupted. That package may be what brought the server down, so it could fail the same way on every start. Such a package should be set aside and kept rather than retried or lost. The administrator should be told, and the remaining packages should still be applied. Putting a set-aside package back in the update folder should make it apply normally.

A package being applied is marked by a file beside it named after the package with ".running" appended. At the moment the only record of an interrupted run is that mark, and a restart makes every package due again. I want a step at the start of a run, `SetAsideInterruptedPackages`, taking the update folder. For each package that still has its mark, it moves the package into a "set-aside" subfolder and deletes the mark. It returns the names the packages were stored under so the login can report them to the administrator. I keep the file rather than delete it because the administrator may want to inspect it or put it back, which the restart test exercises.

Several edge cases need handling. If a file of the same name is already in the set-aside folder, it must not be overwritten, so the moved package gets a numeric suffix (".1" in the test), and both copies survive with their own contents. If a mark has no package beside it, only the mark is removed and nothing is reported. Packages without a mark stay in place, and `DuePackageList` must still list them. The set-aside folder lives inside the update folder, so I should check that its contents are never treated as due. The test should check the returned list, the content of both set-aside files, that everything moved or removed is gone, the remaining due list, and that a second call returns an empty list.